Today, callers of the test trace build each line eagerly, using fill or string concatenation, even when no trace file is set, and the paint path has to guard with test_trace_enabled itself. The trace call should be cheap when tracing is off, so the line is only formatted when it will actually be written.

Right now test_trace takes one finished string_view. Every call site first formats that line, with fill plus to_string_int in the bridge, or with operator+ into a std::string in the context-menu handler. That work happens before test_trace checks trace_file(), so it is wasted in automation builds whenever QINGHE_TEST_TRACE is unset. I want test_trace to take the pattern and an initializer_list of string_view arguments, and to call format_text only after the file check. The alternative is wrapping every call in test_trace_enabled(), which clutters each site. The stub in non-automation builds needs the same signature, with a defaulted empty list, so calls that pass a bare string still compile.

This goes together with renaming fill to format_text and to_string_int to decimal_text in util/text, so each call site has to be updated. A few costs still happen eagerly. Arguments are evaluated before the call, so decimal_text in the paint branch still needs its test_trace_enabled() guard. Each string_view argument has to point at storage that lives through the call. A test should check that "paint {}" and "invoke {} {}" lines come out fully filled in when a trace file is set, and that nothing is written when it is not.